Our only test for a write that fails when the buffered file sink closes uses a large image. Those bytes fail while being written. A small file is different: its bytes probably sit in a buffer and only fail when flushed at Close. Nothing checks that this late failure is still reported as "Writing <target> failed" and that the existing file is left untouched. A small thumbnail on a full disk must not pass silently or destroy the old file. Please cover both the large and the small case.

Today FailedWriteAtCloseThrowsAndLeavesTheOldFile opens a CBufferedFileSink on an existing "old" file and fills it with 100000 bytes. It then lowers RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, and expects Close to throw a message starting "-1 Decoder error: Writing <path> failed". It also expects the folder to hold only t.jpg with its old content. With that many bytes the limit is probably hit while the data is pushed out. That is only one of the two ways a write can fail. With a payload smaller than the buffer, nothing reaches the file until the final flush, so any error there is the one that matters. If the close path ignores a flush or close result, a small write could quietly end up as a truncated or missing file.

I'll keep one test and loop over two sizes, 100000 and 100. I prefer that to a second near-copy test because the setup and the checks are identical. Each pass builds a fresh sink, opens it with that size, and fills it. The limit has to drop from 4096 to 50, since 100 bytes would fit under 4096 and the small case would never fail. 50 is below both payloads. I'll add the size to the failure output so I can tell which case broke. I'll also update the comment above the test to say the large case fails during writing and the small one only at flush.

Saving and restoring the rlimit and the SIGXFSZ handler stays inside each pass, so the two passes do not affect each other. Setting the limit must still be asserted. What the test has to pin down for both sizes is the same: the message names the target, no temporary file is left beside t.jpg, and t.jpg still reads "old". If the small case fails, the sink's Close probably doesn't check its final flush, and that code needs a look.